Text that comes from outside the program is handled unevenly. That includes the release feed's tag and asset names, profile values, workspace names, config paths and API messages. Some of it is always escaped, so a pipe or file gets mangled text. Some of it goes into error messages raw, so a terminal can be hit by control characters. Each value should stay on its own line with its controls escaped only when the destination is a terminal. Pipes, files and scripts should get the exact text. Error messages should escape depending on whether standard error is a terminal.

In the update command, the feed's latest version is always passed through textfmt::EscapeControls, and so is the asset name in the "downloading" progress line. Escaping also happens when output goes to a pipe or file, where scripts want the real bytes. The "no asset" and "no checksums.txt" errors are different: they format the tag and asset name directly into the message with nothing escaped, so a feed value with control characters reaches the terminal raw through standard error. The cause is that nothing decides based on the destination. Each call site escapes unconditionally or not at all.

I'll route output text through command::Outside, which takes the writer, so the choice follows that writer. I won't keep calling EscapeControls. Progress is the interesting case because it may be standard error under --json, which is exactly why it is passed the writer. Error strings have no writer yet when they are formatted, so they use textfmt::OutsideInError, which checks whether standard error is a terminal, and that check is cached. The same treatment is needed elsewhere: profile values, setup and status paths and workspaces, table cells, partial-failure messages, and the checksum errors in the self-update code.

A test should check two things with a feed tag or asset containing a newline or escape byte. First, a non-terminal writer gets the bytes unchanged. Second, a terminal writer gets them escaped on one line. For the errors, the text should escape only when standard error is a terminal. It is also worth checking that, under --json, the progress line's escaping follows standard error rather than standard output.